The program shows quotes from the local quote server, but nothing tells the user where those prices come from. The server may be simulating a market, replaying one historical session, or passing on delayed Stooq quotes, and the main window looks the same in every case. A user could easily take simulated or replayed prices for live ones. The status bar should name the source in Polish, for example "Dane: symulacja" or "Dane: historia, sesja z dnia 15.03.2024", and should carry a tooltip with more detail. The feed-server tests should check that the simulating server really names itself.

This test file starts a MarketServer and fetches from it through a local Fetch helper. Fetch builds the URL from the server address, the quote path, the query and "&p=1". It then runs testfetch::HttpGet with a 10000 ms timeout and returns the body. The existing tests check that every request parses into complete records, and that bad requests and bad paths throw feed::FetchError. No test asks the server what kind of data it serves. The feed layer is getting a source query ("zrodlo=1"), a parser that turns the answer into a label made of text and a tooltip, and an async asker for the main window. This file needs a test showing that the real simulating server answers that query in a form the parser accepts.

The test fetches feed::DataSourceQuery() through the same Fetch helper. Going through the real query builder keeps the test in step with the client if the query text ever changes. It reads the body as Latin-1 and passes it to feed::ParseDataSource. For the expected value I would rather not copy the long Polish tooltip into the test. I compare against a DataSourceLabel with the text "Dane: symulacja" and the tooltip produced by parsing the bare word "symulacja". The tooltip wording then lives in one place, and the test still fails if the server answers with something other than the simulation word. An unknown answer gives an empty label, so a mismatch shows up as an inequality, not a crash. The label's defaulted operator== makes the comparison a single EXPECT_EQ.

One edge case: Fetch always appends "&p=1", so the server has to tolerate that extra parameter on the source query. The parser reads the kind from the first line, trimmed, so a trailing newline from the server is harmless.

Elsewhere, the feed code gains the query, the parser and the asker. The main window shows the label in L_Dane: it asks once on start and asks again after a failed refresh, and it keeps the last label when the server gives no answer. The server gains its --source, --store and --replay options, and other suites cover those. While I am in this file I also reflow the includes and a few long lines to match the formatter, with no change in behaviour.